The main window offers no way to open the bundled example programs, and it has no in-app guide to Vireo. A newcomer has nothing ready to load and try, and nothing to read without leaving the program. I want an "Ejemplos" entry under the Archivo menu that opens the examples, with a notice on the first example. I also want "Guía de Vireo" under the Ayuda menu. The main window should own both features in the same way it already owns the terminal, the port chooser and the debugger.

The TForm1 header already follows a pattern for features the main window owns. It forward-declares each class and keeps a public pointer member that starts as nullptr: Terminal, Puertos, Depuracion. In the .cpp, CrearFunciones builds the terminal and the port chooser from *Funciones, one right after the other. The examples and the guide fit the same pattern. I forward-declare OrdenesEjemplos and OrdenGuia in the header and add Ejemplos and Guia pointers next to Depuracion, each with a comment naming the menu entry it serves. In the .cpp I include source/OrdenesEjemplos.h and guide/OrdenGuia.h and construct both after Puertos. Forward declarations keep the header light. A plain member object would pull both headers into every file that includes TForm1.

The menu entries themselves probably get their wiring inside those classes or in CrearMenus. That still needs a look. The construction order matters. Both objects have to exist before anything triggers them, and creating them in CrearFunciones alongside the others does that. The notice for the first example may depend on state saved in the settings. I should check how the examples class persists that state, and what it does when the settings file can't be written, since the window already tracks that failure with avisoConfiguracion_.

While I'm in this header, I'll also tidy the private section. Right now it is split around a protected block holding showEvent and closeEvent. I'll move that block up after the public slots so the private members read as one run. I'll also shorten the Presencia and MostrarPosicionCursor comments. None of this changes behaviour. A test should check that both menu entries exist after the window is built, that opening an example loads it into the editor, and that the first-example notice appears only once.